Growing a number close to the maximum size throws std::bad_alloc even when the digit count actually needed is within the limit. The limit should apply to the digits requested, not to the doubled capacity, so values near the cap can still grow.

Right now `Grow` calls `Reserve(capacity_ * 2)` (or `kInitialCapacity` when empty). `Reserve` compares that doubled figure against `kMaxDigits`. So once `capacity_` passes half of `kMaxDigits`, any `Grow` throws, even if the caller needs only one more digit and the total still fits. The check is on the wrong quantity. `Reserve` also returns early when `digits <= capacity_`, which skips the limit check entirely for those calls.

I'll reverse the dependency. `Reserve` checks `digits` against `kMaxDigits` every time, then calls `Grow` until `capacity_ >= digits`. `Grow` does the allocation, copy and doubling itself, with no limit check. Patching `Grow` to clamp its request would keep the two functions tangled. Because `Grow` no longer enforces `kMaxDigits`, I still need to check whether any other caller relies on it to throw. I also need to confirm that `capacity_ * 2` cannot overflow `int32_t` for capacities that stay below `kMaxDigits`.

Tests should cover three cases. Reserving exactly `kMaxDigits` succeeds even when the doubling steps pass that value. `kMaxDigits + 1` throws, even when the current capacity is already large. Existing digits are preserved across several growth steps.